The copy of a level's results onto the animal group treats neighbouring Single fields as runs. It finds them by their byte offsets in the record, which it measures on a scratch record allocated for that purpose, and it reaches them through reinterpreted pointers into the record's bytes. This ties correctness to the record's memory layout and to a static_assert on standard layout, for a small gain. I want each Single copied as its own member again, with the same values and the same checks. The header should no longer claim that adjacent Singles are copied together.

Today `ResultsCopy` keeps its Single fields as a vector of `SingleRun`, which is an offset and a count. When `Of` builds the copy for a level, it allocates an `AnimalGroupResults` with `make_unique` only to measure where each member lies. `SingleRun::OffsetOf` subtracts the record's address from the member's address as bytes, and `addSingle` extends the last run when `endsAt` says the new field starts right where that run ends. At copy time each run becomes a pointer made from the record's bytes plus the offset, and `CopyShortRun` copies `count` Singles from there. The comment puts the scale at some 330 fields in some 45 runs.

The trouble is what this rests on. It treats several distinct members as one contiguous array of `result_type::Single`, walking from one member into the next. That only holds because of how the compiler happens to lay out the record. The static_assert on `is_standard_layout_v` guarantees the offsets are meaningful, but it does not make a run of separate members an array. The scheme also needs the throwaway heap record, the byte casts, and a dependency on `core/short_copy.h`. Anyone who reorders fields in the record, or gives Single a different size or padding, silently changes how many runs there are. All of that buys merging a few hundred plain assignments into fewer calls.

One alternative is to keep the runs but build them from member pointers instead of offsets. That still needs offsets to decide adjacency, so it keeps the layout dependence. The other kinds in `ResultsCopy` already show the simpler form. `arrays` and `textArrays` are vectors of pointers to members, copied by `to.*member` in a loop. So I make `singles` a vector of `result_type::Single AnimalGroupResults::*` and copy with `to.*member = from.*member`. `addField` then needs no record argument, `addSingle` and `SingleRun` go away, and so does the scratch record in `Of`. The loop stays a plain loop over one kind, which is what the struct's comment asks for. The includes for `cstddef`, `memory`, `type_traits` and `short_copy.h` are no longer needed. Whether `short_copy.h` still has other users needs a look before anyone thinks of deleting it.

Order and coverage stay as they are. Fields are still sorted by `range` before `addField` runs, and the keyed ones still go into `expected` the same way. Every Single that used to be covered by some run now gets its own entry, and Singles that were never adjacent were already runs of one. Assigning through the member uses Single's own assignment where `CopyShortRun` copied by count. I should confirm that assignment copies the value bit for bit, because the checked build compares every value copied onto the group with its published value and fails with error 5 on a single bit of difference.

The header comment that lists what the model keeps and holds has to drop "the copy onto the group takes adjacent Singles together" and re-wrap the sentences around it. The rest of its account of the checked build stays as it is.

A test should run both levels (`Of(true)` and `Of(false)`) and check that every Single in the group's results equals the published one exactly. It should cover Singles that sit next to each other in the record and Singles that are separated by other kinds, since those were the two cases the run logic told apart. It should also run the checked build, so that the comparison at copy time covers the new loop.